The bending window has no test for the case where the aberration window is on its spot tab. In that case the bending plots should be the spot diagrams of the first three field angles, not the usual curves. The window should also refuse to open when no maximum angle is available for the field plots. Both behaviours need to be pinned down in the UI tests so that they do not quietly regress.

The existing slots open the bending window and check its sweep. None of them cover the spot branch, and none check what `Start` does without a maximum angle. I'll add one slot that does both. First it clears `host_.textAnswers`, so the scripted host probably has no answer to give when asked for the angle. It then expects `Start()` to return false and the window to stay hidden. That covers refusing to open rather than showing empty plots.

For the spot half, I fill the aberration figure's `AngleTable` with four angles, 1 through 4. Row 1 already exists, so I append a row only after the first one. Using four angles rather than three is deliberate: it proves the window takes just the first three, not all of them. Then I call `ShowTab(TFSphAber::Spot)`. That probably starts a calculation, so I wait with `QTRY_VERIFY` until the main window's `Runner()` is no longer busy before calling `Start`. Otherwise the result would depend on timing.

The assertions are:
- `SpotMode()` is true.
- `PlotCount()` is exactly 3.
- Each `SpotFigure(k).spot` is valid, and its rays' `fieldAngle` equals k+1, so the order matches the table.

This needs `TracedRays.h` for `fieldAngle` and `CalculationRunner.h` for `Busy()`. I'll log `LastPlotMilliseconds()` for information but won't assert on it.